The track board's "load track image" dialog builds its own picture filter from every format the image library can read. Because of this, each window cannot decide which formats it offers or how the dialog is titled. The host window should supply that dialog description. The board should only add the last-used file to it.

Today btnLoadTrackImageClick calls a local PictureFilter helper. That helper asks QImageReader::supportedImageFormats for every readable format, lowercases each one, removes duplicates and joins them into a "Pictures (...)" filter. The dialog request carries a hard-coded "Open Track Image File" title and TrackImageFile as the preselected name. Neither the title nor the format list belongs to the board, because it is the operating window that knows what pictures it handles. I'll give the host interface a const PictureDialog method that returns a FileDialogRequest. The board takes that request and overrides fileName only when TrackImageFile is non-empty, so an empty TrackImageFile leaves whatever name the host supplied. I could keep the filter in the board and make only the title configurable, but that splits one dialog across two owners.

With that, the QImageReader include and PictureFilter go away. The header needs a forward declaration of FileDialogRequest. Every real host has to implement the new pure virtual method, and that still needs checking.

In the test, the fake host returns a fixed png-only filter. The test then checks that the title passes through, that fileName stays empty when no image has been loaded yet, and that the timer, park, restore and timer-on order is unchanged. It should stop asserting on .bmp, because that assertion only pinned down what the image library happens to support.